A firmware update through the command line can change or erase the device's configuration, and nobody finds out until the unit misbehaves. Today the firmware command queries the processor, picks an image, downloads, programs and reads the version, with nothing done for the settings. I want the configuration read and kept before the first block is sent, read again after programming and compared setting by setting, with the differences listed and a distinct exit code when they are not written back. I also want an opt-in way to write the kept configuration back and then confirm it by reading again.

Right now the firmware command in the options parser accepts only --image, --image-version and --old. The run side starts the download as soon as the image check passes and finishes with success once programming reports ok. Nothing reads the configuration on either side of the update. If the new firmware clears the configuration blocks or the server records, the operator gets a clean exit and a device that has lost its settings.

The fix belongs mostly in the run logic. Once the image check passes, it reads everything before downloading and keeps it, either as a history entry noted "before firmware update" or as a .dat file beside the settings when history is off or cannot be written. After FirmwareUpdate reports finished, it reads again and compares. For this file the work is smaller. The parser needs a --restore-config flag, and it joins the firmwareOptions check so it is rejected outside the firmware command, with the error message naming all four options. CliOptions gets a restoreConfig bool next to old.

I am choosing not to write back automatically. A firmware change may legitimately reshape settings, and blindly restoring could fight the new firmware. So the default is to report the differences and exit with a new code, 12. Exit 12 means the update changed the configuration and it was not written back; the differences are listed along with where the kept copy is and how to write it back. --restore-config opts into the write-back. The write goes through the usual checks before a write, and afterwards the configuration is read back and compared again. The usage text has to explain all of this without promising more than the run does, and the exit-code list needs the new entry before the 128 + signal line.

Some edge cases need care. A read failure in the "before" stage has to count as before any write, so the message says that nothing was changed. A failure after programming is different: the firmware is new but the comparison is missing. Printing the differences should reuse the same text as the diff command, so that formatting moves into a shared helper. The image-version check must still require --image. I also need to check that combining --restore-config with --old or --image parses cleanly.

For tests, the parser should accept --restore-config only with firmware, and the rejection should use the new wording. Against the virtual device, the new firmware-clears-config option lets me exercise both paths. Without it, the configuration is kept, the after-read matches, and the run succeeds. With it, the plain command exits 12 and lists differences. With --restore-config, it writes, reads back, and ends with no differences.